Before a connection-parameter push, the keychain material it needs (the chain's certificates and the private key) is to be read ahead of time and reused. Today nothing tells whether the keychain changed between that early read and the push, so reusing it could send stale certificates or a stale key. The keychain needs a cheap, thread-safe way to tell whether any change made by this process overlapped a set of reads. The push can then reuse the early material only when nothing changed.

Right now the keychain's add, update and remove go straight to the SecretStore and leave nothing behind that a reader could check. The push code is about to read its chain and private key early and keep them, and reuse them at push time only if they still match what the network names. Comparing names and the key-pair name is easy. What it can't see is whether an item under the same name was replaced in between. Comparing the stored bytes again would mean reading the keychain again, which defeats the read-ahead. Per-item versions in the store would be heavier and would touch every SecretStore. So I want one process-wide atomic counter, kept in a function-local static so there is no static-initialisation-order trouble, plus a small RAII mark that bumps it when a change begins and again when it ends. With only one bump, a change still running when the reuse check happens would go unseen. With both, any overlap moves the count.

I put the mark first in add, update and remove, so a refused add or a removal that finds nothing still counts. That is cautious, but a spurious re-read costs little. Key generation must move the count too. I think it writes through add, but that still needs checking. Changes made by other processes are not counted, and the header comment should say so. A contract test should check that every read (copyMatching, copyMatchingEach, contains, copyIdentity) leaves the count alone, and that every change moves it, including the refused ones and key generation.